The fake Deepgram server always answers Finalize and CloseStream right away, so tests cannot show what happens when the real service is slow to flush at the end of a stream. The fake should be able to delay those answers. Then a test can check that the last note still includes words that arrive late.

Right now the fake server's _onText records every control text in _controls and answers it at once. A Finalize ends the burst and runs the onFinalize steps immediately. With that, I cannot recreate the real case where Deepgram sends the last words well after the stop, since its close can wait up to 2 s. So there is no test that the controller waits for them before it stores the dictation row. The fake can already stall completely with setStalled, but that silences every connection, audio included. I need something narrower that affects only the end-of-stream controls.

My plan is to split the answering part out of _onText into _answerControl. While holdControls is on, Finalize and CloseStream are still logged in _controls, but they go into a queue tagged with their connection index. releaseControls turns holding off and answers the queued controls in the order they arrived. It looks up each connection by index, so if that connection is gone its control is dropped. Other control types keep being answered at once. The test holds the controls, stops, and moves 1.9 s of virtual time forward while checking that no dictation row exists yet. Then it releases and checks that the last note and the full recording both contain both spoken segments.